The compressor polynomials export from the Polynomials menu writes only tab-separated text. Like the other spreadsheet exports, its save dialog should also offer a real Excel workbook. When the user picks the workbook filter, a workbook should be written even if the typed name ends in ".XLS", because users expect the file to open as a proper spreadsheet.

Today the polynomials export probably asks `saveSpreadsheetPath` for a name and writes tab-separated text. The services interface now has `saveWorkbookOrTextPath`, which returns the path together with the filter's `SpreadsheetChoice`. Its default falls back to the text-only dialog and reports Text, so callers that have no workbook dialog keep today's behaviour. I'll route `exportPolynomials` through it the same way `CompareListController::exportSpreadsheet` does. On Workbook it writes the workbook, and on Text it keeps the existing text writer and its "Error in writing file" message. The filter decides the kind, not the extension, so I won't sniff the suffix.

The test extends the existing menu case. Earlier in that case one failed write leaves one error. After that I set the fake's choice to Workbook and use a path ending in ".XLS". Then I export and check that the error count is still one and that the file starts with the zip magic "PK".